The atomic-file tests compute their buffer sizes (100 KiB, 600 KiB, 2 MiB, 4 MiB, and the 1 MiB stop point) as plain `int` products. Those products are then handed on as 64-bit sizes. Builds with stricter warning checks probably flag each of these as a multiplication whose result is implicitly widened. The test code should build cleanly under those checks, with the same sizes and the same behaviour as today.

In `fullDisk` and `copyKilledHalfWay`, expressions like `2 * 1024 * 1024` are evaluated in `int`. The results then go to `randomBytes`, to `QByteArray::left`, and into the `qint64` constant `kStopAfter`. Those parameters and that constant are probably `qsizetype` or 64-bit. None of these values comes close to overflowing `int`, so nothing is wrong at run time. A checker that looks for widening of a multiplication result still reports every one of them, and the noise hides real findings. Another test nearby narrows the result of `indexOf` into `setPosition`, a different kind of case, and that one takes an explicit cast.

I will make the first operand the wide type, as in `qsizetype{100} * 1024` and `qint64{1024} * 1024`. Then the whole product is computed in the type it ends up in. Wrapping the finished product in a cast would not help, because the multiplication would still happen in `int`. A suffix like `LL` would fix the width, but it does not match `qsizetype`, which depends on the platform. Brace initialisation also rules out any accidental narrowing of the literal itself. No new test is needed. The existing `fullDisk` and `copyKilledHalfWay` must pass exactly as before, and the build should come out free of these warnings.